When a stream is placed at a mixer frame that has already been taken for rendering, it plays out of step with the channels meant to sound beside it. This happens, for example, when StreamPlayAt is called from a DSP callback of another stream while a block is being mixed. The late stream starts with the next block but from its own beginning, so it lags by however much was missed. Instead, such a stream should begin with the next open block at the point it would have reached by then, so that synchronised starts stay aligned. A frame that is still open should keep being honoured exactly.

StreamPlayAt currently does everything itself under the table lock. It looks up the stream, rejects any channel other than kFreeChannel, and refuses a stream that already owns a channel. It then builds a Voice with startFrame set to whatever frame the caller passed, adds it, and sets pendingSeek to zero if the stream ran out, otherwise to the pending seek or current position. StreamPlay simply forwards to StreamPlayAt with frame 0. The trouble is that the mixer gathers voices for a block and then renders without the lock. A voice added after that gathering with a startFrame inside the gathered block, or before it, can only join in the following block. It still starts at its own position, though, so it lands behind the frame it asked for by the overlap. Channels placed "together", some before and some after the gather, drift apart.

The mixer will record gatheredTo_, the end of the block whose voices were taken, and expose it as FirstOpenFrameLocked(). When the requested frame lies before that, I know how many mixer frames were lost: the first open frame minus the requested frame. I convert that to the stream's own frames with rate / mixRate, rounded, and add it to the starting position. I clamp the result at totalFrames so a very late placement cannot seek past the end, and I move the start to the first open frame. Frames that are still open keep their exact startFrame. An alternative would be to let the mixer skip samples when it meets a voice whose startFrame is in the past. But the conversion belongs where the starting position is decided, before the seek is committed.

StreamPlay must not go through this correction. Passing 0 as "as soon as possible" would now look like a hugely late placement and skip deep into the file. So I move the shared logic into a State::PlayStream that takes an optional frame. A missing frame means start frame 0 with no skip, and StreamPlay passes nullopt. The pendingSeek, position, ranOut and channel updates still happen only after AddVoice succeeds.

A test should place a known ramp from a DSP callback while a block is mixing, at offsets both behind and ahead of NowFrame. It should check every output frame: silence before the later of the open frame and the placed frame, and after that the ramp value matching frame minus the placed frame. That pins down both the exact start for open frames and the in-step skip for late ones. NowFrame itself probably needs to report the first open frame rather than only the mixed count, and that still needs a look in the mixer.